The YMODEM receive interop test against lrzsz's sb does all its own setup. It looks up both sb and socat, builds a socat pseudo-terminal pair, opens the far end, pumps bytes between that end and sb's pipes, and shuts the pair down again. The rb-side tests repeat the same plumbing, so every interop test carries its own copy. It also skips whenever socat is absent, even though sb is the tool under test. I want this test to need only lrzsz to run, to use the setup shared with the other lrzsz tests, and to keep its byte-for-byte checks on the received files.

Today the test finds sb and socat with QStandardPaths::findExecutable and skips unless both are present. It starts socat with two raw pty links in the temp directory and waits up to 10000 ms for them to appear. It then opens the far end with SerialLinkOpener at 115200 and runs sb with pipes. In the thread callback it calls the shared relay(), which passes bytes read from the far link to sb's stdin and sb's stdout back to the link. Afterwards it waits up to 10000 ms for sb to finish and terminates socat. relay() exists because lrzsz, when it has a tty of its own, flushes its output queue on exit, and on a pty that can lose its last answer.

All of that pairing, relaying and teardown belongs behind one shared object rather than in each test, which is why relay() leaves the e2e support header. I am moving it into a small line helper built from the temp directory. The helper reports ready(), hands out ours() for the worker to open, relays a peer through relay(peer), and closes things down with finish(peer), which returns whether the peer ended. The tool lookup goes into lrzszTool(), with one shared kLrzszMissing message. That makes the skip condition depend on sb alone. Whether the helper still uses socat internally, or how it gets the tool, is decided in the new helper, not here. What matters is that this test no longer names socat. I could have kept relay() and only grouped the pty setup, but then each test would still manage the far link and the socat process lifetime. Those are exactly the parts that get copied wrongly.

The edge cases need care. The sender's exit has to be observed before exitCode is read. finish() must therefore wait as the old code did, not only terminate, and the test keeps EXPECT_TRUE on it. The pty pair must also be torn down even when an earlier ASSERT returns early. A destructor in the helper covers that, as QProcess's own destructor, which kills the process, did for socat in the old test. Other lrzsz tests that called relay() need the same conversion, probably the rb send test above all.

The test itself should keep pinning the outcome. The result is 0, rcvFile is "LOGO.BMP", sb exits with 0 and shows its stderr on failure, and both files arrive byte-identical in rx.